Several test files each carry their own private copy of the same helper. It turns a CListForm's rows into a QStringList of full paths, made from each entry's folder and name in row order. One test file also sorts the result. The copies already exist in at least two places and are easy to let drift apart. We want one shared test-support way to read a list's rows as paths, used by the AddPathToList tests and the other playlist test. The tests' behaviour and assertions must stay exactly as they are.

In the AddPathToList test file, an anonymous-namespace function called paths walks a CListForm from row 0 up to GetItemCount(). For each PlayListEntry returned by GetEntry(row), it appends the UTF-8 decoded EntryFolder followed by EntryName. The result stays in list order. Another test file has a function with the same name and the same loop, except that it sorts the list before returning it. Both copies depend on folder and name being joined with no separator, which only works if EntryFolder already ends with one. That is a quiet assumption, and it is better stated once.

I plan to move the unsorted loop into a support header next to FrameHarness. That would be support/ListRows.h, exposing rowPaths(const CListForm&). It goes unsorted because that is the more basic form. Several AddPathToList tests depend on row order, or at least on position. The window-title check compares against the first row. The walk tests sort a copy themselves before comparing with the expected file list. A sorted shared helper would quietly break the title assertion. Keeping the helper in row order and letting callers sort leaves every call site's meaning unchanged.

One option is to rename every call in the other test file to rowPaths and add .sort() at each call. I would rather keep its local paths as a thin wrapper that calls rowPaths and then sorts. Its callers all expect sorted output, so the wrapper keeps that contract in one spot and avoids touching each call. In the AddPathToList file, the local helper goes away entirely and each call site switches to rowPaths.

There are edge cases to think about. An empty list has to give an empty QStringList. The "added only when it is a zyr file" test compares against a single-element list, so the helper must not add anything extra. The tests that run commands partway through a walk read rows after the list may have been emptied or replaced. The helper reads GetItemCount once per loop test and calls GetEntry at each index, so it only sees whatever the list holds at the moment of the call. That is the same as the old code. The helper also dereferences the entry without a null check, just as before. If GetEntry could return null for a valid index, that would already be a problem today, and I am not changing it here.

The new header needs to pull in CListForm and whatever declares EntryFolder and EntryName. It also needs QStringList and QString. Because it is header-only, the function should be inline, since more than one test translation unit will include it. Otherwise the definitions would clash at link time. I also need to check that the support directory is on the include path for both test targets. It probably already is, because FrameHarness.h and ScriptedDialogs.h are found the same way. The benchmark mains are moving their offscreen-platform and temporary-config setup into a shared environment object along the same lines. That is a separate cleanup, and I will leave it to its own header.

No new test is needed. The existing suite is the check. Every assertion that used paths must pass unchanged with rowPaths: the sorted comparison of added files, the window title built from the first row, the uniqueness and subset checks after walks, and the final full-list comparisons. The other file's sorted comparisons must pass the same way through its wrapper.